When exporting a model's IR command list to CSV fails partway because the disk is full, the user should get one clear message. It should say "Cannot write the file", name the path and give the system's reason. The old export with that name must stay exactly as it was, and no temporary or half-written file should be left in the folder. A full disk should never corrupt an export that was already there. Today this case is not covered, so a regression could slip through unnoticed.

The IR exchange tests already cover an export into a missing folder. That case shows one box starting with "Cannot create file " and leaves no file behind. Nothing covers a write that fails midway, which is what a full disk looks like. The other test files in this effort (router objects, the command library, downloaded objects and images) each gain a SaveFailure test built on a shared file-size-limit helper from tests/support. I want the hex-code export to follow the same pattern.

To force a real write error without filling a disk, I cap the process's file size with testsupport::TFileSizeLimit(2000) inside a scope. I assert that Ok() succeeds, so an environment that cannot set the limit fails loudly rather than passing by accident. The model gets sixty streams so the CSV is probably well over that cap. I pre-write a small older codes.csv in its own exports folder and snapshot it with FolderState. Comparing the snapshot afterwards checks two things together: the old bytes survive and no stray temp file is left. This only holds if the export writes to a temporary file and renames it into place. I still need to check that "ActionHexCodeExport" goes through that path and not a direct overwrite.

The test pins down exactly one box with the exact text: "Cannot write the file " + path + ": " + Reason(). This differs in wording and separator from the router and library messages, so the export code's wording has to match it. The limit must be lifted before the asserts run, or later reads and writes in the test could also fail.